The editor's view controller is too big. It directly holds the crop toolbar, the rotation panel, the proportions popover and the painter's drawing toolbar, and it also carries the geometry undo bookkeeping and the painter's entering state. Because of this, the rotate/crop code and the painter code are tangled into the controller's window and tool-switching logic. The goal is to give geometry and the painter each their own owner, so the controller only asks for those pieces. Behaviour must stay exactly the same, and a change to one tool should stop requiring edits all over the controller.

Right now this part of the controller reaches into its own fields for the panels. brushToolbarView returns _drawingToolbar directly. hideToolbars hides _cropToolbarView when the tool is kCrop. showToolbars moves _cropToolbarView to the content view's right edge at kPanelTop, shows and raises it, then slides it in with a 250 ms pos animation. tearDownGeometry also removes every undo action that targets _pendingGeometryUndoTarget. That only makes sense while the controller owns the pending geometry undo. Once a GeometryPanel owns the rotate/crop state and a PainterSession owns the drawing toolbar and the entering flag, these fields no longer live here.

So each of these sites should go through accessors, cropToolbarView() and drawingToolbar(), and stop touching the members. In showToolbars I fetch the crop widget once into a local and use it for the move, show, raise, the animation's target and parent, and the end position. That way the accessor is called once, and the code reads the same as before. The undo cleanup leaves tearDownGeometry. The undo target probably moves into the geometry owner, and its teardown has to do that cleanup. I still need to confirm that it does, or a stale undo step could outlive the window.

Other code has to change alongside this. leaveTool and enterTool switch to rotationView() and cropToolbarView(). The painter path uses _painter->dropEntering() and _painter->releaseToolbar(). The controller drops the DrawingToolbarControllerDelegate and CIMicroPaintViewOwner bases. The geometry numbers forward to GeometryPanel. A test should pin a few things. The crop toolbar should still end at the content width minus its own width. hideToolbars should still hide it under kCrop. brushToolbarView should return null once the painter has released its toolbar. Undo should be emptied of geometry steps after teardown.